The info plate at the top of the screens still builds its background, star and coin icons by hand, with frame names, z orders and offsets from the plate's anchor written into code. Other screens, such as the shop dialog, are moving to shared picture tables. The plate should describe its pictures the same way, with every icon landing exactly where it does today, including on the narrow 1136×640 screen. Its public interface also carries getters and a reset that exist only for tests. Those should leave the public API, and tests should still be able to read what they need.

Today `buildLayout` uses a local lambda to make each of the three icons. It looks up the frame by base name plus `suffix_`, scales it by 1.2 (1.2·k vertically), puts it at a given x on `originY_`, and adds it to `batch_` at z -1, 0 or 1. The background's x depends on `isScreen1136x640()`: it is `originX_` on that screen and `originX_ - 8/g` elsewhere. Star is at `originX_ - 410/g` and money at `originX_ - 112/g`. The coin counter's memory of what it last ran to is a file-level `g_lastShownCoins`. The header reaches it through `lastShownCoins()` and `resetLastShownCoins()`, next to a block of accessors the header itself marks as read by tests.

The plate's pictures differ from a dialog's because they are measured from the plate's own anchor (`originX_`, `originY_`), not from the window's centre. So the shared `place` helper has to accept an optional origin and count rows from it when one is given. That is the only way the plate's offsets fit a table without converting them to window-centre numbers that would break if the anchor formula changed. While I'm in the helper, I also want it to skip a row whose sheet node is null rather than crash. The shop dialog passes its content layer as the only sheet, and the plate passes `batch_`, which could be null if the batch failed to create.

In the plate, I pass `batch_` as the single sheet, the window size, `graphicsScale_`, `suffix_` and the anchor as origin. Then I take the three sprites out by name. The table should hold the wide-screen numbers, including the background's -8 offset and the z orders. The narrow-screen exception stays in code: when `isScreen1136x640()` is true, I reset the background's x to `originX_`. A table has no natural place for a per-screen condition, and one line with a comment is clearer than inventing a variant table. Scaling stays in code as a loop over the three sprites, guarded for null, since a missing frame now yields a null entry rather than an early return from the lambda.

Bringing in the helper's `place` clashes with the file's own `place(CCNode*, x, y)`, which `relayout` uses to shift icons and labels left when the coin text grows past `kRoomyText`. I'll rename the local one to `moveTo`. `relayout`'s arithmetic is untouched, so the shifted positions stay the same.

For the test surface, I could keep the getters under a comment, but they invite production use. A friend struct in the test tree keeps them private. The shared counter becomes a private static member, so the access struct can read and reset it. The counting logic in `startCoinCount` and `refreshCoins` only swaps the global for the member, with the same -1 sentinel. The shop dialog's coin icon and gadget green corner move to their own tables in the same pass. The green corner keeps its 1.22 scale applied after placement.

Tests should pin down several things. The plate's icons sit at the same x as before, with star at o.x-410 and money at o.x-112 when the text is short, and at the shifted values when it is longer. Placement tests need one case where a given origin replaces the window's centre, and another where a row with a null sheet is left out while the other sheet's rows still land. The existing coin-count tests switch to the access struct unchanged in their expectations.